When a second SDR program is running, the spectrum planning should give it its own second spectrum. By default that spectrum should come from its receiver 0, whatever receiver the first SDR uses. It should be labelled "ExpertSDR 2" and tied to radio 2 on the second link. The first SDR's "dds" rule must not carry over to it.

Right now planSpectra takes only the BridgeSettings. With SpectrumDisplayEnabled set, it builds the first spectrum, and it can build a second from a named or numbered receiver on the same program. A second SDR program has no route, so an operator running two radios gets no spectrum from the other program. I mean to give planSpectra a flag saying a second SDR is present. When the flag is set, the second source gets link 1, and the first source's link 0 stays as it is. Its receiver defaults to 0 unless Spectrum2ReceiverNumber says otherwise. It is named "ExpertSDR 2" and maps to radio 2.

The receiver number is only relevant to the second program, so the first SDR's receiver number must not move it. The "dds" rule is also a first-SDR setting and should stay there. The cases to pin down are plain defaults with the flag, which should give two sources and no problems. A receiver value like "9" should drop the second source and leave one. Existing callers will probably need the new argument, which could default to false.